Every analysis writes STEM.out and a few companion files, but nothing a script can read without parsing the printed report. Besides the report, I want a results table, STEM_results.csv, and a STEM.json for scripts, written alongside the other files whenever the results are complete. The JSON should carry the analysis record and list every file the analysis writes, itself included. These files should be announced, and dealt with when stale, like the other companions. The inputs in the record should name the curve file as it was actually read, including when it was given as a full path.

Today `Result_set::start` describes each input by calling `find_curve_file(curve.file_name)`. That worked while every curve came from the dialogue, which looks files up by name. Curves can now be read from names or paths given up front. There `file_name` has its `.CRV` extension stripped, and the file may not sit where `find_curve_file` looks, so the lookup can name the wrong file or none. The reader already knows the path it opened, so I store it on the curve as `curve.path` in `read_curve_file` and describe the input from that, rather than repeating the search.

In `commit`, the companions are planned first, written to temporaries, and put in place only once STEM.out is whole. I add the CSV table and the JSON to that same plan, so they get the same all-or-nothing behaviour. A separate write after the report would break that. Both are planned only when a summary exists; with no summary they are skipped. The JSON needs the `Analysis_record` and the final list of files. So I build the record before planning, not after clearing `saved` and `not_saved`. The list is STEM.out, then every planned companion, with the CSV pushed before the list is taken, and finally STEM.json itself. The JSON is planned last, so the list covers everything planned before it.

`print_saved` goes through a fixed list of companion suffixes to handle names that were not written this time. I add `_results.csv` and `.json` to it, so a stale table or JSON from an earlier run is treated like a stale plot. Tests should check four things. The JSON's file list names STEM.out, the CSV and the JSON. Neither new file appears when there is no summary. A curve given by full path shows that path among the inputs. A leftover CSV from an earlier run gets the same handling as the other stale companions.